When a graphics window or OpenGL context cannot be made, the program only gets back nothing (a null result or a generic runtime error), with no word on why. A window with an impossible size, a full-screen size the display does not offer, a missing native window to attach to, or a failure inside SDL all look the same. Callers should be able to read the last error text and find a plain sentence naming what was asked for and the reason, in SDL's own words where SDL gave them. That lets users and tests tell a bad request from a broken display.

Right now `CreateGLContext` returns 0 in several places without leaving any trace. It does so when a side is not positive or is over 16384, and when `SDL_CreateWindow` fails. `AttachGLContext` does the same for widget 0 and when `SDL_CreateWindowFrom` fails. `CreateSharingContext` just hands back a null context. `EnterFullScreen` folds two different failures into one `ok` flag and raises "GLGraphicsDriver failed to set display mode" for both. One failure is the display having no matching mode. The other is SDL refusing to set the mode or go full screen. The project has a last-error text, and other parts are starting to fill it in. The audio driver, for example, now records why its device did not open. The graphics side should do the same.

I want the messages to share one shape, so I'll add a small helper that builds "Cannot open a WxH window" (or "full-screen window"). A second helper records a prefix plus `SDL_GetError()` and returns 0, which lets the SDL failure paths stay one line each. The size check gets its own reason, "each side must be 1 to 16384 pixels". The widget-0 case says there is no such window. A failed `SDL_CreateWindowFrom` names the widget number along with SDL's reason.

Order matters in `CreateSharingContext`. After `SDL_GL_CreateContext` fails, `RestoreCurrent` calls `SDL_GL_MakeCurrent`, and that can overwrite SDL's error string. So the reason has to be recorded immediately after the failed create and before anything else talks to SDL. Callers that see a null context then find the OpenGL reason already set. They still need a look to be sure they don't overwrite it with something vaguer on their way out.

In `EnterFullScreen` I'll split the two failures. If no matching mode was found, the reason is "the display has no such mode". If `SDL_SetWindowDisplayMode` or `SDL_SetWindowFullscreen` fails, the reason is SDL's text. This only works if `RuntimeError` does not return. The code after the old call already sets `full_screen_window` unconditionally, so that is probably true. I also need `RuntimeError` to accept a second argument carrying the last-error text. I have to check that this overload exists or add it. Otherwise the reason never reaches `LastErrorText`. The message is built once, before either branch, from `r.width` and `r.height`.

I considered leaving all this to the callers one layer up, such as `OpenGraphics` and `AttachGraphicsContext`. They cannot know SDL's reason once other SDL calls have run, and they cannot tell a size refusal from a mode refusal. So the text belongs where the failure happens. Success paths should not touch the last error. Cleanup after a failure, such as destroying the window when the context fails, must not replace the recorded reason.

A test should open a 0x480 window and expect exactly "Cannot open a 0x480 window: each side must be 1 to 16384 pixels". It should then ask for full screen at one pixel smaller than the first listed mode in each direction, and expect the "full-screen window: the display has no such mode" sentence with that size. Finally it should attach to window 0 and expect the no-such-window sentence. SDL's own texts vary by platform, so the test should check only the sentences this code writes itself.